When the capture tool hits an error other than a Failure, it can crash instead of failing cleanly. Examples are a writer thread that cannot start, running out of memory while writing a frame, or a standard exception. A crash leaves half-written output and gives no readable message. Any failure should print one ERROR line, clean up what the capture wrote, and exit with the failure status.

Today the FrameWriters constructor starts its writer threads with threads.emplace_back. If that throws std::system_error part way, the constructor unwinds with some threads already running. Those threads are joinable std::thread members, so destroying them terminates the program. The fix is to catch the system_error, run the same shutdown the destructor does, and rethrow it as a Failure saying the writer thread cannot start. To make that possible I move the destructor's body into a private stop() that both paths call. I need to check that stop() only joins threads that are joinable, since after a partial start some threads exist and some do not.

In writeJobs, only Failure from output.write is caught. A std::bad_alloc or any other std::exception escapes the thread function and calls terminate. I catch bad_alloc with the message "out of memory" and any std::exception with its what(), so the error reaches the loop on its next call as before. main gets matching catches. A test should make a FrameOutput throw std::bad_alloc and a plain std::runtime_error and check that the loop sees each message.